Race weeks read from the tracks file may name any year from the first season to a century after it, or a late December day, and the start accepts them. A week in another year leaves the season without that race. A week too near the year's end leaves the races after it no week before the new year. The start should accept only weeks of the game's first season that still leave every later race a weekend of its own before the season ends. Any other week should get a warning and a safe week instead, so every season runs all its races.

Today check_race_week zeroes the week's hour and time of day. It then rejects a race week for one of two reasons. The first is that it is no sound game date or its year falls outside kFirstSeason to kLastSeason, a century of seasons. The second is that it begins before the previous track's weekend has ended. A rejected week becomes two weeks after the previous one, or kFirstRaceWeek, 3 March of the first season, for the first track. The trouble is the year range. A new game starts on 1 January of the first season, the season's end moves a year on each time, and a load puts the weeks into the current season. So a week dated 2001 or 2097 names a season that never holds it, and the first season runs without that race. A week that is in the right year but too late, say 26 December for the last track, also leaves a race outside its season.

I tie kFirstSeason to kFirstGameYear and drop kLastSeason, so the year must equal the first season's. The message becomes "is no day of the game's first season". Next I add kLastRaceWeek, 25 December, as the last week whose weekend ends before the new year. From it, each track r gets a latest start: kLastRaceWeek moved back by kWeekendDays for each track after r, that is kTrackCount minus r weekends. A week later than that gets the new reason "is too late for the season to hold its race and those after it". I check it after the overlap check, so the order of the reasons stays the same.

The replacement week must follow the same rule, or a chain of two-week steps from a late week could run past December. So safe is clamped to latest when it would be later. The clamp cannot break the overlap rule. The latest week for r is exactly one weekend after the latest for r−1, so a previous track at its latest still ends before r's clamped week begins. The first track's safe week of 3 March also sits well before its latest.

The database test needs its "a later season stays" case turned around. Track 15 on 11 December 1997 should stay, because it leaves two weeks for the tracks after it. Track 16 in 2050 should be replaced with the first-season message, and track 17 on 26 December with the too-late message. A data-door test should set every year to 2097. It should then expect the warning and the two-week chain from 3 March 1997, with all races run in 1997. It should also check that a saved game loads, that the season ends, and that the weeks move to 1998.